The title window, the duplicates window, the keyword list, search/replace and the file info dialog can be built without a change recorder. A forgotten setter call then quietly skips marking the card index modified and requesting its backup. Every one of these windows should get its recorder when it is constructed, so no caller can leave it out.

Today FormShowTitles, like its sibling windows, has a default constructor and an optional SetChangeRecord setter. The code that fires the recorder, such as ChangeTitle, guards with "if (record_)", so an unset recorder just does nothing. That is the cause: a title edit can change data_ and never mark it modified, and nothing reports the gap. ReferenceRebuildQuestion already takes its recorder in the constructor, though as a plain std::function. I would rather have that pattern everywhere than keep setters and add runtime checks.

The plan is to take a DataChange::Recorder in an explicit constructor and store it as a const member, then drop the null guard and call record_() directly. A caller that passes an empty function would still crash on the call. That is probably acceptable, since every call site now has to spell one out. Moving record_ into the initializer list should follow member declaration order, the order in which members are initialized anyway. All construction sites need updating, including the test fixture, which can pass the lambda in a default member initializer. Tests should pin down that changing a title still records the change.